The `Fields` builder repeats the same optional-property bookkeeping in each of its optional setters. It also exposes `add`, which only duplicates `push`, and a public `path` that callers should reach only through the optional form. Tidy the class so the presence-bit logic exists once and the public surface holds only what callers need. Builder behaviour must not change.

Today `optionalText`, `optionalPath`, `optional` and `flag` each open with the same two steps. They OR `1u << optionalBit_` into `present_` when the value is present, then increment `optionalBit_` whether it is present or not. After that, each either pushes something or returns `*this`. `add` is a one-line forward to `push`. I'll pull the bookkeeping into a private `mark(bool present)` that records the bit, advances the counter and returns `present`. Each setter then becomes `mark(present) ? ... : *this`. Because `mark` returns the flag, each call site stays a single expression. `flag` keeps its `out_` guard by writing `mark(present) && out_`.

The ordering matters. `mark` must run before the `out_` check so the bit still advances when `out_` is null, which is what the current code does. I'll delete `add` and move `path` into the private section of the header. Both changes could break other callers, so I need a project-wide search. I expect none, but if something calls `add` it should switch to an existing setter. A test should check `present_` bits and pushed values for a mix of present and absent optionals, including `flag` with and without output.